The drive dial's signal arc and clip ring are redrawn in full every time a meter reading changes. Each small step of the arc's end throws away the cached glow and blurs the whole arc again, and the whole dial is repainted, even though only a short stretch near the end has changed. At meter rates this costs far more CPU than it should. The dial should repaint and re-glow only the area a reading actually affects. The result on screen must be identical to a full render, and a reading that does not move the arc should cost nothing.

Right now `paint` draws the signal arc through `PhosphorGlow::drawGlowedCached`, keyed on the rounded level, over the fixed area 99,113 274×274 at glow level 3. The clip ring goes through `VarnDraw::strokeGlowPathCached`, keyed on its normalised length. The key is the only way either cache learns that something changed, so any new key re-renders and re-blurs the whole shape. The setters for `signalDb` and `clipRingDb` probably just store the value and repaint the entire component. I still need to check the header to confirm that. Either way, both the invalidated area and the glow work scale with the whole dial, not with the change.

The glow and draw layers are gaining a variant of `drawGlowedCached` and `strokeGlowPathCached` that takes a changed rectangle. With it, the halos are rebuilt only in a window one blur-reach around that rectangle and laid back into the composite. The dial has to supply two things. Its setters must invalidate only the affected screen area, and its `paint` must tell the cache which stretch differs from the last halo render. For the second part I keep `arcHaloDb` and `ringHaloDb`, the readings the cached halos were last made for. The changed stretch then runs from that old end angle to the new one, not from whatever value came before the most recent set call, because several sets can happen between paints.

The setters need the same angle mapping as `paint`. `signalEndAngle` mirrors the dark threshold (level above 0.001 + 1e-6) and returns the start angle, -150, when the arc is dark. A change between dark and lit therefore becomes a stretch from the start, with no special case. If the old and new angles are equal, the setter returns without repainting. `ringStretchBounds` unions small rectangles across the ring's thickness, sampled every 5 degrees plus the exact end. That stays tight for a short stretch and still covers the bulge of a long one. The repaint margin comes from `glowReach`. It takes the wide sigma for the level, adjusts for the half-resolution rendering that large regions use, and adds a pixel each for rasteriser edges and for interpolation. It is then converted from the dial's design coordinates to local ones with `designX`/`designY`.

The clip ring has a catch the signal arc does not. Its glow bounds come from the path's own bounds, so as the end moves around the circle the halo region itself can grow or shrink. When the old and new regions differ, the halos are laid over a different area and a local repaint would leave stale pixels. In that case I repaint the union of both glow regions, plus a 2-pixel margin. Only when the region is unchanged do I repaint the ring's stretch, widened for its stroke and glow reach. A ring that was off before has no halo to patch. `paint` passes an empty changed rectangle then, so it gets a full render. The arc's halo area is fixed, which is why the signal arc never needs this fallback.

Other components follow the same pattern. The readout panel is switching to cached glow circles and per-row repaints, and `VarnDraw::strokeGlowBounds` is being exposed so the dial computes exactly the same bounds the stroke helper uses. `paint` uses a half-width of 8.5 for the signal stretch where the setter uses 8.0. The extra half pixel keeps the rebuilt window at least as large as the invalidated one.

A test should check that a partial halo update after a series of readings gives the same pixels as a fresh full render, for both the arc and the ring. That should include going dark to lit, small steps, and ring moves that shift its glow region. It should also check that every pixel that differs between two renders lies inside the repainted rectangle, and that setting an unchanged angle triggers no repaint.